When archives inside an archive are extracted one after another into the same item, each extraction checks the unpack size limit (MaxUnpackMB) only against its own bytes. Several nested archives can therefore together write far more than the user's limit allows. What earlier extractions of the item wrote should count toward the limit, while each extraction's own written total stays separate.

Today the ledger is started with Begin on a folder and a set of limits, and Reserve and Observe compare only the bytes of the current extraction against the size limit. That is right for one extraction. Once nested archives are opened inside an item, though, every extraction starts again at zero. Each one stays under MaxUnpackMB, but the item as a whole does not. I want a third value in the limits that Begin takes, probably a priorBytes field, holding what earlier extractions of the item wrote. The extraction result probably needs to report its own written bytes and whether it was stopped by a limit, so the caller can add them up and pass them on. I am keeping prior bytes out of written() on purpose: written() has to mean what this extraction itself wrote, or the running total would count the same bytes twice.

The test should pin down several things. With a 10 MiB limit and 7 MiB prior, a 3 MiB Reserve reaches exactly the limit and is accepted, and written() reads 3 MiB. One more byte is refused, and stopCause names MaxUnpackMB. Observe follows the same bound. A limit of 0 means no limit, so prior bytes must not count at all.